The brush tool's blend-operation names are listed twice: once in the brush tool itself and once in a shared caption function declared beside the selection-dialog helpers. The two lists can drift apart, and the combo index maps straight onto the blend operation. I want one list, in a neutral shared place, that the brush tool uses.

At present brushOperationCaptions() is defined in this file and declared in a header alongside the selection dialogs' whole-number edit helpers. The brush tool ignores it and keeps its own kOperations list, which it uses to fill cmbBrushOperation and to clamp s.fCurrentBrushOperation before casting it to imaging::TIERenderOperation. Two identical lists mean an edit to one silently breaks the index-to-operation mapping in the other.

I'll move the function next to storeValid and percentTo255, which are already general helpers the tool uses, and give its header a QStringList include. Then I'll drop kOperations and have buildCard, fillCard and ApplyBrushSettings call the shared function for both the items and the qBound upper limit. Any other caller of the old declaration probably still needs a look so it includes the new header. A test should check that the list still has 38 entries, from "Normal" to "Luminosity", and that an out-of-range stored operation clamps to the last one.